The move list's start row is too narrow for the longest handicap label. "開始 ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人" does not fit in its cell and gets cut off. Also, stepping back to the start from the keyboard is not covered: ↑ to the start row and Enter should return the game to move 0, just as a click on that row does. Both should hold at any window scale.

The scaled-window test already checks that the move list grows and scales with the window, that a click on the start row steps back, and that ↓, Enter and → step on. Nothing checks that the start row's text fits. The longest label there is probably the handicap one, "開始 ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人", so the column has to be wide enough for it at the scaled font. I compare the list's fontMetrics().horizontalAdvance of that string with visualItemRect(item(0, 1)).width() less 12. The 12 leaves room for the cell's padding so the check does not pass on a cell that only just fits. I use the widget's own metrics rather than a fixed pixel width, because the scale changes the font.

For the keyboard, the test already leaves the list on row 2 after →. Two ↑ presses bring it to row 0, and Enter there should set currentMove to 0. Enter on a row is only tested going forward now, so the backward case to the start row also needs covering. Column widths, or how the start row is built, may need adjusting if this fails.